Stage changes and the end of charge show up only as printf lines on standard output. Nothing reaches the system log, so whoever watches the charger through syslog never sees when the charge current drops or when the pack is told to switch off. Each stage change should be recorded at notice level with the new current and the balance register. The end of charge should be recorded once, saying whether the pack-off command actually went out.

Right now pollPack works out from stageStep, before it calls stepChargeStage, whether this reply ends the charge. After the call it stamps control->packOffSeconds with the current Unix time if it was still zero. Inside stepChargeStage, the stage advance prints "reducing charge current". The PackOff branch prints a line and calls sendStr with PACK_OFF, and ignores the result. Because the off command is repeated at every reply that reaches PackOff, any system log message tied to it has to fire once. Otherwise the log floods.

I'll move the packOffSeconds bookkeeping into stepChargeStage's PackOff branch. The first-time check and the log line then sit next to each other, and pollPack no longer needs to evaluate stageStep twice. The zero check on packOffSeconds is the natural "first time" marker, so the log line goes inside it. I'll record whether sendStr returned 0 and say in the message whether the command was sent or could not be sent. A failed first send still gets its one notice, and the text notes that the command is retried at each reply. The stage-change branch gets a LOG_NOTICE with the stage number, the current to two decimals, and the balance register in hex. The header comment on stepChargeStage needs updating to describe this, and packOffSeconds in ChargeControl is now control state written there.

A test should drive repeated PackOff replies and check three things: exactly one end-of-charge notice, packOffSeconds set on the first reply and never changed afterwards, and PACK_OFF sent every time. It should also cover a failing first send, where the message must say "could not be sent". Each stage advance should produce one notice.